Importing a WAV file into a sample slot reads the whole file into memory before anything checks whether it can be used at all. A huge or wrong file costs a full read and may run out of memory. When an import fails, the caller gets nothing back and cannot say why. The file is not opened, not PCM, has the wrong channel count, or is too long. There is also no limit on length, even though frame numbers past a certain size cannot be represented exactly by the editor. Wrong files should be refused early with a clear reason. A saved project should also be able to check a referenced file's shape without loading its samples.

Today prepareWaveFile calls readBinaryFile on the whole path, hands the bytes to parseWave, and passes the result to prepareWaveImport. That function rejects a wave that is invalid, not format tag 1, or not 1–2 channels, and it reports only an empty optional. A bad_alloc during the read is caught and turned into nothing as well. So a multi-gigabyte file of the wrong kind is read in full before it is refused, and every failure looks the same to the caller. Nothing bounds the length either. The slot's points travel as 32-bit floats, so frame numbers above 1<<24 cannot all be represented, and the new header defines kMaxSampleFrames for that bound.

I will pull the acceptance rules into one function, acceptsWave, that fills a reason string. It names the problem reported by the parser, the format tag, the channel count, or the frame count against the limit. prepareWaveImport keeps its old signature and just discards that reason, so callers that already hold a parsed WaveFile behave as before, apart from the new length limit. For files, I will use a FileSource with readWaveHeader, so the header decides everything before a byte of sample data is read. Only then do I allocate exactly sampleCount times bytes per sample and readAt the data offset. That deliberately drops a trailing partial frame. If there is no data chunk or the width is not convertible, the buffer is empty. prepareWaveFile gains an error out-parameter, so its callers must be updated to pass one and show it.

An alternative would be to keep reading whole files and just add a size check. But the other loaders are moving to the same FileSource and readAt approach, with the MIDI loader checking its first bytes first, and a header-first read is what makes early refusal cheap. A probeWaveFile that only reads the header gives saved projects a way to compare a stored sample's frames and channels with the file on disk. It also says whether the file opened at all.

Some edge cases need care. When the open fails, FileSource's own message becomes the error. A short read becomes "cannot read the file". An empty prepared result after a successful read is reported as a memory failure, which matches how prepareWaveImport fails once acceptance has passed. Tests should pin down several things. Each refusal should carry its own reason. A file of exactly kMaxSampleFrames frames should be accepted and one more refused. A data chunk ending in a partial frame should import only the whole frames. The probe should report frames and channels without reading samples, and should keep opened and accepted distinct.